Several multi-process tests each carry their own copy of the same fork-and-pipe machinery. The copies are in the database integrity test that has programs open one damaged folder, and in the operational-log test that has loggers of several processes share one folder. In each, the test forks children, signals a round, gathers a text answer from each child, then closes the pipes and reaps the children. The copies are long, easy to get subtly wrong, and hide what the tests actually check. I want each test to state only what a child does in a round and what the parent checks afterwards, with the process plumbing written and maintained in one place.

Today `ProgramsStartingOnOneDamagedFolderAllOpenIt` builds six children by hand. Each gets a "go" pipe and a "done" pipe. A child first closes the parent-side ends it inherited from earlier children, so the pipes can reach end-of-file. It then loops on reading a byte from "go". On each byte it runs `Database::Init_` on the folder, checks the "Site" parameter, calls `Fini`, and writes a NUL-terminated answer. The parent writes "s" to every child each round and reads back answers up to the NUL. At the end it closes every fd and calls `waitpid`. The logger test repeats nearly the same loop, with a twist: the child holds its logger open until the parent has read the files.

All of this is plumbing, and it is duplicated. The fd-closing rule in the child is exactly the kind of detail that goes wrong silently: the test hangs on a read that never ends. So I'm moving it into a shared test helper, `support/ForkedRounds.h`, under `TestSupport`. A `ForkedRounds` is built from a process count and a per-round body. The body gets a `Turn`, which can `Answer` with a string and, for the logger case, `AnswerAndHold`, which answers and then waits before the next round. The `Turn` also exposes `child()` and `round()`, so the logger test no longer captures `k` and the loop counter itself. In the parent, `Round()` runs one round and returns the answers in child order, and `Pid(k)` keeps the failure message naming the process. Teardown, meaning closing the pipes and waiting on the children, moves into the helper, presumably its destructor, so the explicit cleanup loop at the end of this test disappears.

I prefer one class with a callback over a free function that only forks. Both tests share the round protocol itself: the start signal, the framed answers and the optional hold. Only the body differs. Answers come back as strings in child order, which fits both the database test's exception text and the logger's "y"/"n".

One edge case matters. The test keeps `ASSERT_EQ` on `pipe()` nowhere now, so the helper has to report setup failures itself, and how it does that still needs a look. A child's body must not escape with an exception. The database body already catches `XException`, though other exception types would still get through, and the logger body catches `std::exception`. Early exit on `HasFailure()` must still let the destructor close the pipes, so children see end-of-file and exit, and reaping doesn't block. The `sys/wait.h` and `unistd.h` includes leave this file.

The tests keep pinning the same facts. Every process answers "y" every round. The integrity check returns "ok". The Modules table lists "chip0" and "timer". The helper itself should be exercised by both users. If something breaks, a hung round or a wrong answer count would show it.